When a unit answers a block request and then keeps sending, whether random bytes or the zeros of a line held low, the block receive does not end in good time. It stays on the line for as long as the noise lasts, which can be a minute, and a Stop can wait just as long. The receive should give up within about two block times, make exactly one request, and fail with an error that names the unit and says its block was dropped to free the line. A Stop should end such a receive within about one block time.

As I read ReceiveBlock, it keeps reading while characters arrive and treats silence as the only reason to stop. A babbling unit never goes quiet, so the call probably runs until the noise ends. It may also retry the request after each failed frame, and every retry sends the unit another request while the line is still jammed. A StopTransfer likely goes unnoticed too, because the read loop only checks the stop flag between blocks, or on a timeout that never fires while bytes keep coming.

I want a bound on time, not on silence. A longest block is 75 characters, so once the bytes received after the request go well past that with no valid block, the unit is not producing a block. It is just sending. At that point I drop what has come in and fail with kErrReceiveBlockFailed. The description should name the unit and say its block was dropped to free the line. I also skip further attempts, since a retry into the same noise only adds to it. I prefer this to a larger buffer or a longer timeout, because neither of those ends a receive that never finishes. The stop flag must also be checked while bytes are arriving, at least once per block's worth of characters, rather than only when the line is quiet.

The edge cases are the two kinds of noise. Zeros look like break or framing junk, and random bytes can contain a frame start or a stray ETX by chance. The limit must hold for both, so the test runs each with a fixed seed. Between rounds the remaining noise has to end and the input has to be flushed, so that one round does not carry into the next. For the Stop case, a character can take up to 12 bits rather than 11, and the check only happens at a look interval, so the bound allows for one more look. Other layers need their own limits as well: the protocol receive should give up with "Block too long.", the network port should keep only a bounded amount of input, and the log should hold back a flood of repeated errors. These are probably separate pieces of work.

The tests should pin down these points. The receive ends in less than 8 characters plus 83000 µs plus three block times. The request frame goes out exactly once. The error number and the full description match. A Stop issued 20 characters into the noise ends the receive with "Transfer interrupted." in less than 75·c·12/11 plus 25000 µs.